When two desks save a new bank, class, payment type or academic year in the same millisecond, both draw the same clock-based key. The second save is then refused as a duplicate, even though the data is new. A key clash like this should be retried quietly with a fresh key. Real duplicates should still be refused as they are today.

Right now each insert form binds Ids::NewId() to its key parameter and calls ExecSQL once. That key is a millisecond timestamp taken from the desk's own clock, so two desks can produce the same value. The constraint error that follows looks just like a real duplicate to the user. I'll add one shared helper in the header, next to TransactionGuard. It binds a new key and runs the insert. On a constraint error, it checks whether the key it just drew is already in the table. If so, it moves Ids past that key and tries again, up to a fixed number of attempts. Any other refusal is rethrown unchanged.

Retrying inside a transaction is the tricky part. On PostgreSQL, every statement after a failed one is refused until rollback. So I'll wrap each attempt in a savepoint, but only on PostgreSQL when an action's transaction is open, which is why TransactionGuard gains IsOpen. The bank, class, payment-type and period forms switch to the helper. A test should force a taken key and check the insert succeeds with a different key. It should also check that a clash on another column, such as a real duplicate, is still refused.